The TradePay test "AnotherOperationsNotificationDuringTheWaitChangesNothing" cannot get past pressing Pay. While the gateway holds the reply back, the wait box keeps animating, so the tap never returns. The test has to reach the point where it checks the notification behaviour.

Right now the test types the password and then calls kvtest::TapWindow on IDC_TRADEPAY_PAY. From the comment I'm adding, a tap runs until the UI is idle. This test deliberately holds the tradePay reply back so the payment stays waiting. During that wait the wait box's running strip keeps the message loop busy, so idle never comes and the tap cannot return. The test then never reaches gateway.waitForRequest("tradePay") or the notification it is meant to check.

The fix is to post the pay button's WM_COMMAND (IDC_TRADEPAY_PAY) to dialog->m_hWnd inside ui.Invoke. That is the same command a real click sends, but posting it does not block. The test then synchronises on the gateway seeing the request rather than on idle. The other taps in the file can stay as they are, because their dialogs do reach idle. After the change, the test should still show that the code 32 notification arriving mid-wait leaves the dialog unchanged.